Our window-level UI tests each build their own ContentView and AppModel. They resize, show and pump events in their own way, and they wait on a hand-rolled polling helper. Their model has no movie writer and no background-video services, so nothing that touches exporting or video backgrounds can be exercised through the real window. We want one shared window fixture that any window test file can reuse. It should cover loading the sample ride, finding buttons by title and reaching the editor preview, and it should include an export that is observable and controllable. That would let us test export progress, cancellation and completion from the UI.

Right now ContentViewTest sets up its own window. It builds an AppModel from makeAppModelServices(nullptr, nullptr) with no platform, sizes the window to 1400×860, shows it, and calls processEvents once. Its private waitFor loop polls for up to 20 seconds. The button and showsText lookups are free functions that take a root widget. The comment says plainly that "these tests never export". Other window-facing test files include the shared test application header for application(), sendMouse and drag. That header is the natural home for a reusable base fixture, and for that reason it will need to pull in gtest, QTest and the model and view headers.

My plan is a WindowTest base class in pacemark::testing. Its SetUp calls application() and adds the background-video services with addVideoBackgroundServices. It also installs an exportMovie that reports progress(0.25) and then spins. While it spins, it checks the stop_token and throws TelemetryVideoExportCancelled when a stop is requested. Once an atomic finishExports_ flag is set, it returns successfully without writing anything. The export therefore sits in a known mid-progress state until the test decides to cancel it or let it finish. Because the export runs on a worker thread, the flag has to be atomic. The model also gets a ScriptedPlatform, so tests can script the dialogs the model raises. I size the window at 1440×900, activate it, and assert qWaitForWindowExposed. That is more dependable than a single processEvents call.

I choose QTest::qWaitFor over keeping waitFor, since it does the same job and comes with Qt, and I keep the same 20000 ms budget. dropSampleRide now asserts that the drop succeeds instead of only expecting it, so a failed drop stops the test before it waits for nothing. In button, a missing title records ADD_FAILURE and returns null, so a typo in a test is reported clearly instead of surfacing later as a crash.

ContentViewTest then derives from WindowTest. It keeps only showsText, now as a member. Its own includes and waitFor go away, and helpers such as centreOf need a look to see whether they move or are rebuilt from editor(). Tests that depended on the 1400×860 size may need their geometry checked. New tests should drop the ride, press the export button, see a quarter of progress, and then cancel, or set finishExports_ and see the export complete.